Path coordinates and other lengths in content streams come out at a fixed precision that suits an unscaled page. When the current transformation enlarges user space, for example a form or a drawing scaled up a thousandfold, that rounding becomes visible on the page and geometry snaps or drifts. Lengths should keep about a thousandth of a point of accuracy on the page under whatever matrix is in force. They should never show invented digits beyond what the caller's float holds, never use exponent notation, never print "-0", and must not depend on the caller's locale.

The serializer already has a scale formatter that keeps small scales from collapsing to zero. Lengths are probably still written at three decimals regardless of the matrix, which is right for an identity or shrinking matrix but not for an enlarging one. A unit of user space under a 1000× scale is 1000 points on the page, so three decimals there only hold one point. I want two pieces. LengthDecimals takes the six-float matrix and returns how many decimals a length needs. FormatLength writes a float at that many decimals.

For LengthDecimals the rule is three decimals when a unit step keeps its size or shrinks, plus one more for each tenfold enlargement, measured by how far the matrix can stretch a unit in any direction. That measure gives a rotation with translation 3, a flip 3, 1.3 uniform 4, 1000 uniform 6, 100000 uniform 8, and a swap-and-scale by 2.5 gives 4. Stretching only one axis by 1000 still needs 6, so the largest stretch counts, not the average or the determinant. Shrinking never goes below three, and neither does a degenerate all-zero matrix. There is a cap as well: 1e12 yields 12 rather than 15. The edge case that worries me most is float noise. A rotation built from float cos and sin has a column length of barely over 1. A naive ceiling of log10 would push that to 4, so the comparison needs a small tolerance.

For FormatLength, the obvious approach is a fixed-precision printf at the requested decimals, but that writes 1.1f at eight decimals as 1.10000002, digits the caller never meant. Instead I start from the shortest text that reads back as the same float and round it at the requested decimals only when it runs longer. So 595.2756f at three gives 595.276, 0.0101234f at six gives 0.010123, 100000.01f at eight stays 100000.01, and 2.5e-7f at eight is 0.00000025. Trailing zeros go, so 12.5 stays 12.5. Anything that rounds to zero, like -0.0004 at three or -1e-13 at twelve, is written "0", while -0.0000026 at six keeps its sign as -0.000003. Output must go through the same locale-independent path the existing number test protects.

The writers that emit path points, rectangles, line widths and dashes will need to ask for decimals from the current matrix, and the form and page state tracking probably needs a look so the matrix in force is known at each write.

Tests should pin down the decimals table, including the rotation, flip, non-uniform, shrinking, zero and capped cases, and the formatting table above. Beyond fixed cases, a seeded pseudo-random sweep of floats across magnitudes and decimals from 3 to 12 should check three things for every result: no 'e' or 'E' anywhere, never "-0", and that the text reads back either as the float itself or within half a unit of the last decimal written.